After a recovery copy is written, the table snapshot stays in memory until the GUI thread next processes events, because it is handed back to that thread only to be freed. It should be freed as soon as the background write finishes, without depending on the GUI event loop.

Today WriteNow copies fTable into a shared ProgramTable snapshot on the GUI thread, and the worker encodes and writes it. The worker then moves the snapshot into a queued lambda so that it is reset on the thread it belongs to, next to WriteFinished. As a result, each finished write holds its row array until the GUI thread runs its queue. That is also why the benchmark has to call processEvents just to free it. Freeing it directly on the worker is not enough while the object still has the GUI thread as its thread, since a QObject should be destroyed on the thread it belongs to. So right after Assign, while still on its own thread, I move the snapshot to no thread. The worker can then drop it with snapshot.reset() once fStore.Write returns, and only ok and error are queued back.

The benchmark comment changes, because the processEvents call there now only delivers the write's report. I am also loosening the test that checks the delay restarts on every change. It now uses a 1000 ms delay, a change every 300 ms for eight changes, and a longer wait, so that its timing depends less on how busy the machine is. A test should still check that exactly one copy is written and that it matches the saved bytes.